Per-game adjustments in the Glide wrapper are scattered and inconsistent. The display code matches window titles itself: N64 emulators (UltraHLE, SupraHLE, HydraHLE, M.I.M.I.X) get their window dropped 100 pixels, and Quake titles get 16-bit colour and their own filtering. Other files handle Wave Race and Fighting Force through registry settings instead. All game-specific behaviour should be decided in one place, so it can be read and extended without hunting through code. Separately, on Windows 9x, logging the processor speed measures it twice, which needlessly delays startup.

Today the display-opening code keeps its own list of emulator title prefixes with their lengths. A loop in isEmulatorWindow compares library.windowTitle against each prefix. If one matches, moveEmulatorWindow shifts the window down by a literal 100. readWindowTitle has a separate strncmp against "Quake" that forces settings.ColorDepth to 16 and settings.Filtering to 1. Elsewhere, the combine table checks settings.WaveRace and the vertex conversion checks settings.FightingForceFix. So four game fixes are decided in three ways. The cause is not a bug in any single check. There is simply no shared source of truth for which quirk is active.

I want each of these sites to ask one question instead: does this effect apply? That means calls like quirkApplies(QuirkEffect::windowMovedDown) and quirkApplies(QuirkEffect::voodooScreenKept). The title table and the 100-pixel drop move next to the other quirks, with the drop becoming a named constant, probably emulatorWindowDrop defined alongside the table. I could keep the local TitleRule array and just wrap it, but then title-based and setting-based quirks would still live apart, and that split is the thing I'm fixing.

Order matters here. Title-based quirks only work once library.windowTitle has been filled. readWindowTitle still clears and reads the title before it asks about the Quake quirk, so that order holds. Whether the emulator check runs after the title is read depends on the callers of moveEmulatorWindow, and I need to confirm that. How the quirk table treats the old WaveRace and FightingForceFix registry values also needs a look in the quirk code itself. I shouldn't assume users lose them.

The banner follows the same idea. Both the full-screen and the windowed open currently call an optional rules.beforeAdapterIdentity function pointer. I'd rather describe the banner's position as data: logBanner takes a BannerPlacement and prints only when it matches the library's rules. The open path then calls it with beforeDisplayOpen, and both display paths call it with withAdapterIdentity. Exactly one of those calls prints. That removes the callback field from DisplayOpenRules, and this file needs library.h for the declaration. The readsWindowTitle comment should mention the quirk table instead of "per-application overrides".

In logSystemInfo, measureProcessorMhz is called once with its result discarded, then again for the log line. The measurement spans time-stamp counter readings across a fixed interval, so that is a wasted wait on 9x. One call inside the logLine is enough. I'll add a comment so nobody brings back a "warm-up" call.

Tests should pin down several things. A Quake-titled window opens in 16 bits with the application's filtering. An emulator-titled window ends up lowered by the drop constant. The banner still appears exactly once, right before the driver line, for each placement. On a 9x platform, the processor speed line appears once.